PrivateFolder::Open should refuse a folder in which other users of the machine may create files or remove this user's files. It should fail with FileFailure::OpenFolder, leave the object unopened, and do this before anything is read or written there. A folder may have been opened up after Create made it, or a caller may point at one that was never private. A folder where others may remove only their own files, as the sticky bit allows on Linux, should still open, because shared locations are commonly set up that way.

Create already makes a folder that only its owner can use. The check I need belongs in Open, probably in the step that opens the folder, because a folder can pass Create and still be widened later, or may never have come from Create at all. On POSIX, write access for group or others without the sticky bit means someone else could swap or delete our files, so Open should fail. Write access with the sticky bit still limits each user to removing their own entries, so Open should accept it. On Windows I have to read the access list and fail if any write or delete rights go to anyone other than the owner. Windows has no sticky-bit middle ground, so that case only needs handling on POSIX.

A test has to make the folder open to everyone on both platforms. The test helper takes a keepOwnFiles flag. On POSIX it sets all permissions, adding the sticky bit when asked. On Windows it declines the sticky case and otherwise builds a DACL that grants the World SID FILE_ALL_ACCESS, using SetEntriesInAclW and SetNamedSecurityInfoW, and frees the ACL afterwards. Some filesystems do not keep an access list, so the helper uses the existing OwnerOnly check to confirm the grant actually took hold. If it did not, the test skips instead of passing for the wrong reason.

The test should pin three things for an open folder: Open returns false, error.failure is FileFailure::OpenFolder, and IsOpen stays false, so a refused open leaves nothing half-done. The sticky case then checks that Open succeeds on the same folder, and it runs only where the helper can set that mode, which in practice means POSIX. Create runs first and must succeed; its systemText goes into the assertion message so a failure there is easy to read.

The scratch folder ends up with loose or sticky permissions, and cleanup still has to delete it. That should work, since the owner keeps full rights. I still need to look at whether callers of Open elsewhere treat an OpenFolder failure in a way that suits this new cause.